Tests that change environment variables each save and restore them in their own way. There is a HOME helper in the add-files dialog tests, hand-rolled PATH handling in StubOpener, and a bare qputenv pair in a desktop launch test. The last one does not restore PATH if the call fails midway, and never unsets a variable that was absent before. I want one reliable way for tests to set a variable for a scope and have its earlier state, including absence, come back afterwards.

Today the HomeFolder class in the dialog tests and the StubOpener constructor and destructor both record the old value and whether the variable was set. They put the old value back, or unset the variable, when they are destroyed. The desktop launch test only reads PATH, overwrites it, and writes it back by hand. If that variable was unset before, the test leaves it set to an empty value. I'll move the shared pattern into a non-copyable RAII class in the shared test-support header, ScopedEnvironmentVariable, built from a name and a QByteArray value. It will hold the name pointer as given, so callers should pass string literals.

HomeFolder goes away, and its test builds a ScopedEnvironmentVariable for "HOME". StubOpener needs to include the header and keep the scoped variable as a member declared after folder_. Its initializer reads folder_.path(), and members are built in declaration order. StubOpener's explicit destructor and its saved fields then go. The launch test wraps the call in a block so PATH comes back before the check runs. Tests should confirm that both a variable that was set and one that was unset end up in their original state.